The hand-made device fixtures for snapshot tests each repeat the same identity setup: id, name, address and model, assigned one field at a time before the state that actually matters. This hides what each fixture is about and invites slips when more device states are added. Each fixture should state a registered device's identity in one place, with the rest of its state unchanged.

Right now Faulty and Unheard each default-construct a DeviceSnapshot and then assign Id, Name, Address and Model by hand. In Faulty the Model assignment sits below Serial and ModelCode, apart from the other identity fields. Unheard also sets Monitored to false explicitly. The device as registered from the file, which is just id, name, address and model, is the common base. I'll pull that into one small inline helper in this header that builds and returns the snapshot, and have each fixture start from it. This suits the file better than a shared base object copied around, because the ids and addresses differ per device and the arguments stay readable at the call site.

Edge cases: Unheard will no longer set Monitored, so I rely on the DeviceSnapshot default. I still need to check in SiteSnapshot.h that Monitored defaults to false, or the fixture changes meaning. Faulty keeps Model as "RV10" alongside ModelCode = ModelRV10, and Unheard keeps "Unknown" and its StatsChanErr count. The existing snapshot tests should pass unchanged, which pins down that the fixtures are equivalent.